The tests cannot currently check how the game behaves when the disk fills up partway through writing a save, the records table, or another data file. A test cannot impose a file-size limit on its own process without breaking the rest of the run. What is needed is a way for a test to run some work in a fresh copy of the test program, with writes capped at a chosen byte count, and read back an exit code. Then tests can show that a failed write is reported to the player and leaves the old file whole, with no temporary file left over.

The shared test support file has fixtures and helpers such as useNumberedTexts, but nothing that starts a separate process. A full-disk failure can be mimicked with RLIMIT_FSIZE, but that limit applies to the whole process, including gtest's own output and every later test. So the work has to run in a child. The simplest child is the test binary itself, given a marker option and a task name. I keep a static registry, filled during static initialisation through a macro that wraps registerChildTask. main then calls runChildTaskFromCommandLine before gtest takes over. I put the registry behind a function-local static so the order in which static initialisers run across translation units does not matter.

In the parent I use QProcess on QCoreApplication::applicationFilePath and forward its channels so the child's output shows up in the test log. A child-process modifier sets the limit after fork. It also ignores SIGXFSZ, because otherwise the kernel kills the child on the first write over the limit, when what I want is a failed write, the way a full disk behaves. Both the soft and hard limits get the same value. A child that hangs is killed after 60 seconds. I return -1 for a timeout or an abnormal exit so a test cannot mistake a crash for exit code 0. Distinct codes are needed in the child too: an unknown task name returns 125 and an escaped std::exception returns 124, with its message printed to stderr. None of these collides with the 0, 1 or 2 that the tasks return.

Each test should then check three things: the exit code meaning "failure reported", the old file unchanged byte for byte, and an empty folder apart from the original file. The limits should include 0, a small value, and a value big enough that the failure only shows when the buffer is flushed. This also needs the production writers to go through a shared whole-file writer that checks every step.